The window manager owns its fonts, memory DCs, tooltip window, root control tree and paint buffers by hand. Each path has its own CreateX/DeleteX pairs, and the destructor and the root-replacement code have to free things in just the right order. This is hard to review and easy to break with the next edit. I want these resources to free themselves. Teardown order must stay as it is: controls first, then the tooltip, then the fonts with their measuring DC, then the image DC. The header should also stop exposing the font details. A window painted while another window is painting must still come out correct.

Today `WindowUiManager` keeps `m_measureDc`, `m_imageDc` and `m_tooltip` as bare handles, plus a map of `FontEntry` objects that delete their own HFONTs and variants. It also holds `m_defaultFont` with its `m_defaultFontChosen` flag, and `m_root` as a raw pointer. The destructor deletes the root, kills timers, destroys the tooltip, clears the fonts, and only then deletes the two DCs. `AttachRootControl` and `ReapControl` each handle `m_root` by hand. `PaintInto` has its own `Lease` struct for the shared back buffer, and when that buffer is busy it builds a private DC, bitmap and selection on the spot. None of this is wrong, but the correctness depends on statement order spread over a long file.

My plan is to pull each piece into a small owner. Font creation, the default-font logic, metrics and variants go into a font cache that also owns the measuring DC, because metrics are read by selecting the font into it. Tooltip creation, show and hide go into a tooltip host. The shared back buffer, together with its nested-paint fallback, becomes a paint-buffer object that either leases the shared DC or makes its own and hands back a DC, or null. The font cache and tooltip host sit, with the image DC, in one `Resources` struct behind a `unique_ptr`, so the header only forward-declares it. That lets `<map>` and the `FontEntry` declaration drop out of the header. `GetDrawingContext`, `GetImageDc` and `GetTooltipWindow` then have to move out of line.

Teardown order is the subtle part. Members are destroyed in reverse declaration order, so I declare the image DC first, the fonts second and the tooltip last. That reproduces the old sequence: tooltip, then fonts with their DC, then the image DC. The manager destructor still resets `m_root` first and kills timers before resetting the resources, because controls may reach fonts or the tooltip while they die. I could have made each resource a plain member of the manager instead. That would put the font and tooltip types back into the header and tie the order to the manager's whole member list, which is exactly the fragility I want to remove.

`m_root` becomes a `unique_ptr`, which brings some edge cases. Attaching the same root again must not delete it, so I only reset when the pointer differs. The old tree has to be destroyed before the new pointer is stored, so I reset to null first. When a root is deleted from outside, `ReapControl` must release the pointer rather than delete it again. Callers that passed `m_root` to `CollectTabStops` and `SendNotify` switch to `.get()`. In `ApplyRoundCorner` the region now comes from a scoped handle that is released only when `SetWindowRgn` succeeds. That keeps the rule that the window owns the region after a successful call.

Some helpers need to move as well. The scoped-handle header needs GDI-object and memory-DC traits, a selection scope and a clip-region scope, because `PaintInto` uses one for clipping in place of `ClipScope`. The old `Handles.h` helpers such as `SelectScope`, `MemoryDc` and `GdiObject` may still be used elsewhere, so those files need a look before anything is removed.

The riskiest behaviour to preserve is the nested paint. My test adds a control to one window that prints a second window from inside its own `DoPaint`. It then checks corner pixels of both captured bitmaps: red for the outer window and green for the inner one. It runs this twice, so that a buffer left marked busy after the first round, or a nested paint that wrote into the outer window's buffer, would show up.